Importing a text file saved as "Unicode" by Windows programs fails today. Such files are UTF-16 behind a byte-order mark, so every other byte is NUL, and the import refuses them as binary data. Files like these should import as ordinary text, in both little- and big-endian order, with the mark dropped. Files that only look like UTF-16 but hold NUL characters or half a character should still be refused as binary data.

Right now ReadImportText rejects any file whose bytes contain '\0', and it does so before decoding. Only then does Decode try UTF-8 and fall back to Latin-1. A UTF-16 file is full of zero bytes, so it never gets past that check. The fix is to look for a UTF-16 byte-order mark (FF FE or FE FF) before the NUL test and decode everything after it with a stateless QStringDecoder. I don't want to guess UTF-16 without a mark, because any binary file with NUL bytes might pass. The mark is a clear signal, and files without one keep today's path.

Because the mark lets those files skip the NUL-byte check, I need an equivalent guard. I'll treat a decoder error or an odd byte count as a NUL character. Then one check, whether the text contains a NUL, covers real NUL characters (which is what a UTF-32 file looks like read as UTF-16), malformed input and a trailing half-character. All of these give the same "binary data" message, so I'll pull that string into a local. The header comment on ReadImportText needs to mention UTF-16 too. The tests should cover an LE sample with a non-ASCII letter, CRLF and a surrogate pair (an emoji), a short BE sample, an LE-marked file with NUL characters, and an LE-marked file with an odd number of bytes.